In headless mode, other programs hand in requests through a local socket, and those requests run with the server's rights. Today nobody can choose where that socket lives or limit who may use it. When the socket cannot be set up, the server only logs a line and keeps running. I want three things. Operators should be able to pick the socket file with --control-socket and let one extra group in with --control-group. Otherwise only the server's user and root should get through. If the socket cannot be set up that way, the server should refuse to start. The startup log should say where requests are taken.

Right now HeadlessServer::Start hands the program directory to both the single-instance ping (Send_Data_Copy) and data_copy_.Start, so the socket's location is derived from the directory alone. Start returns 0 when another instance already owns the socket, and the server logs that. It returns a negative value on failure, and the server only logs "not available" and carries on. The trouble is that nothing controls who may connect. A server that cannot keep its socket to its own user still comes up and serves the link, and the operator has nothing to configure.

I'll resolve one socket_path up front with Data_Copy_Socket_Path(dir, config.control_socket), so the ping and the server always use the same file. The override comes from ServerConfig and the new command-line options. data_copy_.Start will take the path, the group and a log callback, so refused peers or folder problems produce timestamped lines. A negative result becomes fail(...), because starting without the socket, or with one whose folder and ownership can't be checked, is worse than not starting. The ipc == 0 case still only logs, since another instance serving the socket is a legitimate state. When ipc == 1, I store "; requests on PATH" in requests_on_. Start_Link appends it to its "serving" line, so the log records where requests come in.

The in-process tests should point control_socket into their temp dir. That way they don't depend on XDG_RUNTIME_DIR or /run/tarnel and don't collide with each other. Beyond that, tests should pin down the default-folder choice and Data_Copy_Peer_Allowed: root and the same uid pass, others pass only through the group. They should also check that a folder that is a symlink or owned by someone else makes Start fail.